The message-type constants for the TCP debug link have generic names that begin with "Msg", even though they only mean anything on the TCP link. With more than one way to reach a board, a reader of the session tests cannot tell which wire protocol "the stop message" or "the event message" belongs to, and a generic name invites clashes with other transports. I want the TCP link's message identifiers named so they clearly belong to that link, and the TCP session tests updated to use them. The bytes on the wire and the tested behaviour must not change.

The TCP session tests drive a fake board over the link and check what the debugger sends. The fixture's stop helper builds an event payload, sets the flags byte to kStatusStopped, copies a frame in at kEventFrameAt, and sends it with kMsgEvent. It then polls until ProgramFrame().pc matches. The tests check the last payload for kMsgRun, kMsgSetBreakpoint, kMsgClearBreakpoint, kMsgStepStatement and kMsgStepInstruction. The table-driven test maps each command to kMsgStop or a step message, and the input test waits for kMsgStdinKey. All of these identifiers are bare "Msg" names, but they describe one transport's protocol.

The problem is naming, not behaviour. A "Msg" prefix suggests a link-neutral vocabulary. If another link, such as a serial one, has its own message types, the generic names either collide or leave the reader guessing which numbering applies. I'm giving the TCP link's identifiers a kTcp prefix: kTcpEvent, kTcpRun, kTcpStop, kTcpSetBreakpoint, kTcpClearBreakpoint, kTcpStepStatement, kTcpStepInstruction and kTcpStdinKey. The prefix states the scope at every use site. I'm not reaching for a namespace or an enum class. Either would mean touching every comparison and cast in the link code and the fake board. A prefix rename keeps the values and types as they are, so this stays a mechanical rename.

The constants aren't defined in this test file, so the declaration probably lives in a shared link header. That header, the session code that builds requests, and the fake board's Send and CountOf paths all need the same rename. I still have to check where else the old names appear, including any other test files and the code that dispatches incoming events. I'm deliberately leaving the status and layout names alone: kStatusStopped, kStatusWantsInput, kEventSize, kEventFlagsAt, kEventFrameAt and the trap constant kTrapRst20. They describe payload contents rather than message identity, and renaming them here would blur what this change is about.

The one real risk is giving a renamed constant a different value, or mapping an old name to the wrong new one. For example, both step messages carry a one-byte over/into flag, so mixing up kTcpStepStatement and kTcpStepInstruction would compile cleanly and only fail at run time. Each old name maps one-to-one onto the new one, and the numeric values have to stay as they are so that the bytes on the wire don't change.

The existing tests already pin down what matters, because the expected payloads are unchanged. The run after reset still expects {0, 0x00, 0x40}, and a plain run expects {1, 0, 0}. Setting a breakpoint expects the address bytes plus kTrapRst20, and clearing it expects the restored 0x3E. Statement step-over still sends {1}. In the case table, both instruction steps still land at pc 0x4203, and the stdin request still carries 'k'. If those pass under the new names, the rename hasn't changed the protocol.

I won't add new tests. What a test could usefully check is that each renamed identifier keeps the numeric value of its predecessor. That's better done with a compile-time assertion next to the definitions, if one doesn't already exist, than in the session tests.